When pruning the history file by days, a run recorded while the system clock was set back (for example a reset clock dating runs to 2000) looks ancient and gets expired before runs made earlier. Expiry by age should follow the history's actual order, so no newer run expires before an older one.

Today SelectExpiredFiles walks the blocks, which are listed newest first. With keepRuns set, it expires by count. Otherwise it stops at the first block dated after now and expires any block past the first whose own date is older than keepDays. A run written under a clock set back therefore carries an old date. It can expire while the genuinely older runs below it stay, which inverts the history. Since the order of blocks is the real order of runs, a block's effective age should be the latest date among itself and the blocks below it, up to the cutoff.

I first find the cutoff once, only for the days mode. Then I compute the running maximum from the bottom up to that cutoff, and expire by comparing that age with now minus keepDays. Judging by position alone would ignore the dates. Trusting each block's own date is what causes the bug. The newest block still never expires. Blocks at or after a future-dated one stay listed. The keepRuns path judges every block as before. The header comment in the declaration needs the same rule spelled out.

A test should put a 2000-dated block above properly dated recent blocks and check that it survives as long as they do. It should also check that a future-dated block still stops the walk.